The GDI emulation layer keeps its internal helpers in three namespaces, `platform`, `emf` and `raster`. The font code, the EMF record reader and writer, and the raster drawing helpers each use their own. `platform` is especially misleading: it sounds like a public, project-wide API, yet it only holds FreeType wrappers, SFNT parsing and the face alias table used inside the GDI code. These helpers should sit in one namespace whose name says plainly that they are private to the GDI implementation. Nothing outside GDI should mistake them for supported interfaces, and readers should not need to learn three names for one layer.

This file realizes fonts for the GDI emulation. It pulls `FontFace` and `SfntMetrics` in with using-declarations from `platform`. It spells `platform::` out for `CharUnits`, `HintedChar`, `FtLibrary`, `FontFileRef`, `candidateFontFiles`, `FaceAlias`, `findFaceAlias`, `installedFamilyStyles`, `FamilyStyle` and `SfntDirectory`. It also reopens `namespace platform` to define `realizeFontFromFile`. The public-facing types it implements, `RealizedFont` and the GDI calls, live outside that namespace and are not affected.

The problem is naming, not behaviour. `platform` suggests something broader than a set of GDI-internal font helpers, and sibling code uses `emf` for the metafile records and `raster` for things like `placeText`, `scaleX`, `scaleY` and `deviceRect`. Each of these namespaces holds implementation details of the same GDI layer, mostly declared in headers with a `_p` suffix. I want one name, `gdi_private`, used for all of them. The name states their status, and the separate ones disappear.

I could keep `platform` and add a nested namespace or aliases. That leaves the misleading name visible and adds a layer without removing one. I could also write `using namespace gdi_private;` here, the way the EMF files already switch from `using namespace emf;`. But this file currently qualifies each use explicitly and only imports two names, so I keep that style and just swap the qualifier. That keeps it clear at each call site which types are internal helpers and which are the file's own. The reopening around `realizeFontFromFile` must change too. Its declaration moves with the headers, and a definition left in `platform` would no longer match it at link time.

I have to watch for collisions when merging three namespaces into one. `emf` contributes record-type enumerators, `RecordWriter`, `RecordView` and `recordName`. `raster` contributes `PenSpec`, `TextFrame` and the scale helpers. `platform` contributes the font and SFNT types. Those sets look distinct, but files that now do `using namespace gdi_private;` pull in everything, so an unqualified name in the EMF player or writer could become ambiguous. The EMF dump code also defines `recordName` with an explicit `emf::` qualifier, so that has to become `gdi_private::`. The forward declaration of `RecordWriter` in the EMF device header must move with it as well. Anything else that names `platform::`, `emf::` or `raster::` still needs a look, because a leftover reference will fail to compile rather than misbehave.

The other places that have to follow are the font headers and sources (the face, SFNT tables, FreeType wrapper and alias table), the font enumeration code, the Qt text renderer's sized-face cache, the text placement and measurement code, the raster helper header, and the EMF reader, writer and dump. Each is a mechanical rename of the namespace blocks or qualifiers. Because these are internal symbols, nothing outside the GDI layer should refer to them. A search for the old names is still worth doing, in tests too.

No behaviour changes, so no new test logic is needed. The existing suite is the check: it must build cleanly and pass unchanged. The parts that matter most are font realization and text metrics such as `GetTextMetrics`, ABC widths and `GetFontData`, `EnumFontFamiliesEx`, and EMF record round-trips and dumps. A build with every old namespace name gone is the real proof that no stray qualifier is left.